The simulated serial line can only model a port that vanishes. Reconnecting today just marks the wire connected again. Real USB-serial devices that restart, or converters that are re-plugged, come back as a new device, often under a different port name. The program's old open handle stays hung up, and only a fresh open under the new name reaches the device. We need the simulated wire to behave this way, with device peers able to see the program opening and closing the port, so that recovery logic can be tested against a device that comes back.

Right now SimulatedWire::Reconnect only sets connected_ back to true, and PortLost is hostOpen_ && !connected_. Once the device is back, the program's stale open port therefore looks healthy again. Bytes written on it would reach the device, and the device never learns that the program's session was broken. That is not how a re-enumerated USB port behaves. The old descriptor stays hung up until the program closes it, and the port may answer to another name. The device end also has no way to bring itself back, so the device-side interface needs to gain this ability.

I'll have the wire track a separate hung-up state and base PortLost on hostOpen_ && hungUp_. That way the lost port keeps reporting lost even after reconnection, until the program closes or reopens it. Reconnecting becomes ReconnectAs(name), which returns bool. An empty name keeps the old name, and a non-empty name replaces portName_, so from then on only that name opens the port and PortPresent fails for the old one. On DeviceEnd I add ReconnectAs, a Reconnect() convenience, Connected, and PortName. I'm not keeping the bare Reconnect on the wire as a separate setter, because a path that skips the hung-up logic would be a trap. WirePeer gets OnHostPort(open). The existing OnModemLines already fires on open and close, with both lines low when closed, but it can't tell a close apart from lines being dropped. A pseudo-terminal line can't see opens at all, so the default does nothing.

There are edge cases here. A write on the hung-up port must be lost and a read must fail with EIO. RSdone on that port should release it without telling the device, because the device that saw the open is gone. An open under the old name must fail. The PTY tests' EchoPeer also probably wants to come back after AwayUs using line.Reconnect(). JoinDevice there should stop waiting after a patience limit so a device that never ends can't hang the suite.

The test should cover this sequence: disconnect, ReconnectAs("COM4"), presence moving from COM3 to COM4, PortLost still true, the write unheard, the read failing with EIO, and the close producing no event. Then opening COM3 fails while COM4 works. The echo comes through, and the port events end up as open, open, close.